The forms repeat the same boilerplate. The main window and the program dialog each build toolbar actions and connect their handlers with their own near-identical code. The main window, the program dialog and the plain message box each centre themselves and find the screen area separately. The run, process and edit-mode texts are declared apart in each file, and the schedule column names are typed out as literals wherever a field is read. Any of these copies can drift from the others. Each of these should be defined once and shared, with no visible change in behaviour.

Today TFormMain has a private makeAction that builds a QAction from an ImageList1 icon, a caption and a member handler. It wraps the call in runHandler so that errors reach the report path. TFormProgram has its own copy of the same function. The grid's doubleClicked and the timer's timeout are wired with hand-written lambdas around runHandler. Centring is done inline by asking QGuiApplication for the primary screen. The main form moves its geometry() to the centre of the available area. PlainMessageBox does the same with frameGeometry(). TFormProgram has a centreOnMainWindow that prefers FormMain's frame when it is visible.

The state strings live in an anonymous namespace here: "运行", "停止", "打开" and "关闭". The edit mode is written as the literal "新增" or "修改" at the call site, while TFormProgram keeps its own addMode constant. If the two spellings ever diverged, the dialog would quietly treat an add as an edit.

I want shared helpers with one behaviour. The first is a free makeAction taking the owner, the icon, the caption and the handler. The second is a connectHandler that routes any signal through runHandler. The third is a screenArea plus centreWindowOn pair, where the caller passes the rectangle to centre on. The main form and the message box pass the screen area. The program dialog passes FormMain's frame when it is visible and the screen area otherwise, so centreOnMainWindow can go.

I prefer this to a common base class. The forms derive from different Qt classes, QWidget and QDialog, and all they share is a couple of calls. The texts move into one shared header as RunStates, ProcessStates and EditModes. The column names come from ScheduleSql, which already owns the SQL, so the grid columns and every fieldByName read use the same names the query selects.

The edge cases to watch start with the missing screen. The old code skipped moving when there was no primary screen, and PlainMessageBox fell back to a width of 640. screenArea probably returns a null rect in that case, and PlainMessageBox now checks isNull for the fallback width. centreWindowOn must leave the window where it is when given a null rect. The main form used geometry() where the others used the frame. The helper has to pick one, probably the frame, so the main window may shift by the title bar height, and I should check that.

The constants must keep the exact old values: "ProgramIndex", "ProgramName", "ProgramParameter", "ProgramTime", "ProgramCount", and the Chinese state texts. Other code may compare against these strings. The member m_shellLauncher becomes m_processLauncher, following the launcher type's name, ProcessLauncher, which is probably renamed in its own header. setLauncher's fallback and the header default must both use it. The header drops the makeAction declaration, and the QGuiApplication and QScreen includes go.

In the benchmark tool, the prompter and startup are bundled into one ShownProgram object. That keeps the answering prompter in force for as long as the objects live.

Tests should pin several things. Toolbar actions, the grid double-click, the timer tick and the browse buttons must still report errors through runHandler. Adding a record must still open the dialog in add mode, and editing must open it in change mode with the right EditIndex. The run and process states must still gate Timer1Timer as before. The dialog must centre on a visible main window and on the screen otherwise, and a null screen area must leave the position unchanged.